When a file cannot be read or written, the program explains the system error only in German. An English interface therefore shows messages like the one for a refused project file with a German fragment such as "Keine Berechtigung" in the middle. The English interface should explain the usual system errors in English too, and it should give a plain English fallback for unknown error numbers. The German texts must stay exactly as they are. Every refusal message should then read whole in the interface's language, and tests should cover both languages.

Today error_text takes an errno value and returns a German sentence through a long switch. There is a case for each of the familiar failures: ENOSPC, EDQUOT, EACCES, EPERM, EROFS, EISDIR, ENOENT and the rest, down to EINVAL. Any other value falls to "Systemfehler Nr. " followed by the number. This one function is the only way the program words a system error. So anything that builds a message from an errno, like cannot_write or the refusal of a project file, has only German to offer for that part.

The project-file reader is being changed so its Broken and BeyondLimits errors carry a Message with both a German and an English text. The English message for a refused file must then be whole, with no German words in it. The reason part that comes from errno is the gap. I need an English counterpart to error_text that the message builders can call.

The quick route is a second switch with the same cases that returns English strings. I don't want that. Two switches of about twenty-seven cases each would drift apart the first time someone adds an errno to one and forgets the other. Instead I'll hold one table of rows, each with the errno, the German text and the English text, and use a small lookup that returns a pointer to the row or nullptr. error_text and error_text_english then become one-liners that pick their column, or build their own fallback. The table is constexpr and lives in the anonymous namespace next to the other helpers. A linear scan over a couple of dozen entries costs nothing next to the failed file operation that led to it.

Edge cases. The fallback has to stay exactly "Systemfehler Nr. " plus the number, because the German interface and existing tests depend on it. The English fallback is "System error no. " plus the number. In the ternary, one branch is a const char* and the other a std::string, so the result is a std::string either way and the return type still works. No errno appears twice in the table, so the first match is the only match. Each German string has to be copied exactly as it is, umlauts included, so the German interface does not change at all.

Other places need work too. Probably cannot_write and similar builders in this file should get English versions, or take a Message, so callers can put together both languages. That needs a look at how the reader and the controller pass these messages along. The table's English wording should match what the interface tests expect: "Permission denied", "No space left on the device" and so on.

The existing error-text test should become a test over rows of errno, German and English. It checks both functions for the common failures plus 0x7fff, which gives "Systemfehler Nr. 32767" and "System error no. 32767". That fixes the texts in both languages and proves the German side did not move. On top of that, the language-switch tests should refuse project files for many reasons, some of them errno-based like a missing file or a folder at the path. They should check that the English message carries no German words and that the German one is unchanged.